When the driver catalogue cannot be read at start-up, the failure should be reported once and the program should carry on with empty driver lists, so that it can still be used and ended. Today that step is tangled and its error reporting is unclear.

In FormCreate, one CarryOn step holds a try/catch. It calls LoadDriverCatalogue, calls BuildActiveDriverScripts on both the success and failure paths, and rethrows. So building the scripts counts as part of the reported catalogue step. If the build throws inside the catch, that error replaces the catalogue error. I want only the catalogue load inside CarryOn, with BuildActiveDriverScripts run once afterwards. A failed load then leaves empty lists and the scripts are built from them. Keeping the try/catch would only repeat the call and keep the mixed reporting. One edge case needs a look: BuildActiveDriverScripts now runs outside CarryOn. It must cope with an empty catalogue without throwing, or start-up itself would stop.

The startup-sequence tests probably rely on every step except the one they break succeeding. That includes TracePointsAndHideCallsComeInOrder and AFailedStepIsReportedAndTheStartUpGoesOnToTheTray. For the catalogue step to succeed, each test's profile needs the WIN.INI "Mail Form Drivers" "Path" entry pointing at a directory. That directory needs a readable SELECTG.DAT, and an empty one is enough. Then any reports and trace points come only from the failures the test means to cause. A separate test should check that a missing catalogue gives one report and start-up still reaches the tray.